The connection transport keeps its own count of which operation is the latest, separate from the one the Tolm keeps. When the owner starts over or purges in a way the transport never hears about, a checkin answer for an earlier Initialize is still treated as current, and the chain goes on to registration and reports success for work that has already been superseded. There should be one shared record of the latest operation, so that the transport's request chains stop exactly when the owner's bookkeeping says the operation has given way.

Today WendleConnection holds a private shared int64_t. Initialize, Connect and PurgeAuthData each increment it, and Initialize takes the new value as its operation number. The checkin completion captures the shared pointer and the number. If the checkin succeeds but the number no longer matches, it reports CANCELLED with empty auth data and does not run the register step. Tolm keeps a second counter, operations_, which counts its own Initialize, Connect and PurgeAuthData calls plus whatever the owner begins through BeginOperation.

The two counters can disagree. The owner may begin a run, or supersede an operation inside Tolm, without any call reaching the transport. The transport's counter does not move in that case, so an earlier checkin completion still looks current and goes on to register. The transport is also guessing at "latest" on its own terms: it counts Connect and Purge calls it receives, not operations as the owner defines them. Tolm's rule is that a completion changes state only while its operation is the latest. That rule should cover the transport's request chains too, and it can only do so if both sides read the same record.

I could keep the transport's counter and have Tolm also bump it through some extra hook. That still leaves two counters that must be kept in step by hand. Instead, Tolm will own a single OperationClock behind a shared_ptr and pass it to CreateWendleConnection as a shared_ptr to const. The transport only reads it: Initialize takes latest() as its operation, and the checkin completion asks IsLatest. Connect and PurgeAuthData stop incrementing anything, because the owner has already begun them. Making the transport's view const states that ownership plainly, since beginning an operation is the owner's job. The completion keeps its own copy of the shared pointer, so it can still check the clock after the transport is gone.

One consequence is that the transport's Initialize now depends on the caller having called Begin first. If it has not, latest() names whatever operation came before. Tolm's Initialize calls Begin before anything calls out, so that holds there. The tests that drive the transport directly must do the same. I'll put operations_ first among the members, ahead of alive_ and config_, so that the initializer list matches the declaration order. Its comment should say that it belongs to the owner and is shared with the checkin completions.

Other changes in the same change set: Tolm's BeginOperation gives way to an operations() accessor, with const and non-const versions. Tolm's operations_ becomes a shared_ptr to OperationClock, and it is handed to the transport in the constructor. Tolm's checks switch from integer comparison to Begin and IsLatest. The WaitingOperation comment is updated for the new meaning. The owner's callers of BeginOperation probably need to move to operations().Begin(); I still need to find them all. The other transport implementation probably does not take the clock, but I should check.

For tests, the connection transport fixture creates its own clock, passes it to CreateWendleConnection, and calls Begin in its Initialize and Connect helpers before calling the transport, just as the owner would. The test where a checkin is answered after a later Connect or purge should call Begin before PurgeAuthData. It should then confirm that the late checkin reports CANCELLED and that no registration request goes out. A useful extra case is a Begin on the clock alone, with no transport call at all, which should also cancel the pending checkin. That is exactly the situation the separate counter got wrong.